ChiSquareInvBatch still solves each element on its own, one Newton run at a time. That leaves the cost of the chi-square tail evaluations, which dominate the inverse, out of reach of the chunked tail code that other batch routines already use. I want the batch inverse to work on a chunk of elements side by side and to give bit-for-bit the scalar ChiSquareInv answers, including out-of-domain inputs and degrees of freedom at and past 1e10, where the Wilson–Hilferty approximation takes over. The randomized comparison should also reach those huge degrees of freedom.

Today ChiSquareInv builds a Problem, picks a start from the Gaussian deviate z, and calls NewtonRun. NewtonRun is a closed loop of at most kMaxSteps iterations. Each iteration calls detail::ChiSquareTail at the current x, takes the step from NewtonStep, falls back to shrinking x by kFallBackFactor when the step would go negative, and returns {x, true} once the step is under the smaller of the relative and absolute tolerances (or exactly zero). Otherwise it returns {x, false} after the last step. RefineChiSquareQuantile then finishes from that x and flag. Because the tail evaluation sits inside the loop, there is no way to hand several elements' x values to a chunked tail evaluator at once.

My plan is to turn the run into a small state object instead of a function. NewtonRun keeps x, a step count, done and converged. Advance(problem, q) does exactly one step given the Q value for the current x. The caller owns the evaluation of Q. I have to make the bookkeeping match the old loop exactly. Convergence is tested first, and only an unconverged step increments the count, so done is set after a converged step or after the kMaxSteps-th unconverged one. That gives the same evaluation count and the same final x as the for loop. The scalar ChiSquareInv then just loops Advance over ChiSquareTail until done. Because it shares the struct with the batch path, the two cannot drift apart.

The lockstep routine first takes the Gaussian deviates for the whole chunk through QGaussInvInLockstep. An element is marked kDone and given a Problem and starting NewtonRun only when 0 < p < 1 and 0 < ν < ∞. Everything else, including NaNs, which fail every comparison, gets kEvaluateScalar with result left unset, as the header promises, so the scalar routine can answer and report. Active indices go into a list. Each pass gathers x and ν for up to kChiSquareChunk of them, evaluates the upper tails with ChiSquareChunk, advances each run, and compacts the list to the ones not yet done. Refinement then runs element by element.

I considered simply running every element a fixed number of steps in lockstep. That would waste evaluations on converged elements and, worse, would move x past where the scalar stops, breaking bitwise agreement. A per-element scalar loop inside the batch is what we have now and gains nothing. Compacting the active list keeps the chunks full of work that still matters. The deviate flags from the Gaussian pass are not needed here, because the domain test on p already excludes what that pass would skip.

Two things still need a look. ChiSquareChunk's Tail(k) has to agree exactly with ChiSquareTail for the same x, ν and upper tail, including the Wilson–Hilferty branch from ν = 1e10, or the Newton paths diverge. I also need to check that ChiSquareInvBatch is wired to call the lockstep routine per chunk of at most kChunkLength and to fall back to the scalar for kEvaluateScalar elements. The <algorithm> include is for std::min, and the gauss_inverse header is for the deviate pass.

The test should pin down that batch and scalar results are identical across the sampled domain. It should also reach huge ν, so the generator for ChiSquareInv should draw ν log-uniformly from 2000 to 1e12 about a quarter of the time and from the usual shape range otherwise. The edge cases that matter are elements that hit the step limit without converging, elements that converge on the first step, and mixed chunks where in-domain and out-of-domain elements sit side by side.